Loading or saving a settings file that holds thousands of names is slow. Every lookup scans all stored entries with a case-insensitive compare, so the work grows quadratically. Such files should load in linear time. Names must still match regardless of case, including accented letters, and must keep their first-seen order and spelling.

Right now `SettingsStore::find` walks `m_entries` and compares each name with `Qt::CaseInsensitive`. `setValue` calls `find` before it either overwrites an entry or appends one. Parsing a file calls `setValue` for every line, so n names cost O(n²) comparisons. I'll keep a `QHash` from a folded key to the entry's position alongside the list. The key is `toCaseFolded()`, so names that differ only in case, accented ones included, share one slot. Lowercasing would be the obvious alternative, but folding is the correct tool for caseless matching. `m_entries` stays the source of order and of the first spelling, and repeats only overwrite the value. The index has to stay in step with every place that mutates `m_entries`. Any code that removes or reorders entries probably needs a look.

The settings table's own name lookup has the same linear scan and is hit once per file name on save, so it gets a static folded index too. The test should parse thousands of names, then repeat half of them in different case with new values. It should check that the count stays the same, the original spellings and order survive, lookups in mixed case find the values, and near-miss names such as an unaccented one are absent.